The oversampler can only run a cascade that starts at its first half-band stage, and its latency padding assumes that nothing between the up and down paths adds a delay of its own. The high-rate clip now wants to start the cascade at a later stage and put an antialiased cut, which has its own top-rate delay, between the two paths. The oversampler should run any contiguous range of its stages. It should also fold a caller-given inner delay into the padding, so the total latency stays a whole number of input-rate samples. Existing users keep their behaviour.

Today the oversampler takes a stage count clamped to 1..4 and always cascades from `first` upward. `prepare` readies `first` and then as many of `second`, `third`, `fourth` as the count asks for. `up` copies the input into `first` and chains each stage into the next one's input, and `down` runs the stages in reverse. The padding comes from `paddingOf(stageCount)`, and a `static_assert` requires it to be even for every count. That padding is spread over the stages: a stage takes its down-path input one sample later when the padding's bit for its input rate is set.

That design cannot serve the clip as it is changing. The clip wants a cascade that begins at stage 2, with an antialiased cut at the top rate between up and down. That cut delays the signal by some number of top-rate samples, and the number may be odd. Under the present rule the top stage's bit is always zero, so an odd inner delay would leave the round trip off a whole number of input-rate samples. So I need two things. The cascade must be described by a first and a last stage, and the caller must be able to pass the inner delay, which then goes into the padding computation. The benchmark also grows a 16x quality, which is one more reason to stop tying the stage count to "starting at one".

I will keep the four stages as separate members rather than an array. They are probably distinct filter designs and so distinct types, so they can't share a container without a virtual layer in the inner loop. Instead I'll write three small dispatchers, `inputOf`, `upStage` and `downStage`, that switch on the stage index. After that, `prepare`, `up` and `down` become loops from `lowest` to `highest`. At loop step s the frame count is `n << (s - lowest)`. The delay bit for stage s is bit `highest - s` of `paddingOf(lowest, highest, innerDelay)`, since one sample at that stage's higher rate is 2^(highest - s) top-rate samples. With `lowest` equal to 1 and no inner delay, this reduces to the old indexing.

For edge cases, the constructor clamps `firstStage` to 1..4 and then clamps `lastStage` to `lowest`..4, so an inverted range collapses to a single stage instead of looping backwards. `reset` still resets all four stages, which is harmless for ones outside the range. Only stages in the range get prepared. The even-padding `static_assert` has to go, because an odd inner delay is now expected to show up in the top stage's bit.

Elsewhere, the header needs the new constructor, the `lowest`/`highest`/`innerDelay` members and the new `paddingOf` signature. `factor()`, `maxFrames()` and `latency()` still need a look to make sure they follow the range rather than a count from stage one. `latency()` in particular should include the inner delay. Existing callers such as the instruction-set agreement test move to `Oversampler(1, stages)`. The clip builds its trip as `Oversampler(2, quality, ClipLanes::delay)`.

The tests should pin the clip test's claim. At qualities 2 to 4, the resting clip's output must equal, to the bit, the input delayed by `latency()` minus a never-resting round trip through the antialiased cut. That only holds if the odd inner delay is absorbed into a whole input-rate latency. The stage-agreement test should keep passing with ranges starting at 1, which shows the old cascades are unchanged.